The single-band triode path (one or two channels) always runs as scalar chains side by side, one per channel. Mono chord renders with fewer than four band stages also fall back to the scalar chains. Now the vector kernels handle two lanes efficiently, so these small cases should use the lane kernels whenever the stages' tables can be shared and the block fits the lane runs. This brings their throughput in line with the wider chord paths. The output must stay within a tight tolerance of the scalar step, and every block that does not qualify must keep the scalar path.

Today runTriodeChannels picks triodeChannels<2> or triodeChannels<1>. That function builds its own array of stage pointers from the contiguous channelStages and steps each channel's TriodeStage through twinTriodeStep, sample by sample. The comment above it explains the choice. As vector lanes, each well-predicted branch in the step became a blend on the stage's chain, which made two lanes about a third slower. For the same reason runChordBandsOf gates the lane path on numLanes >= 4, so mono chords with two or three bands stay scalar.

That reasoning no longer holds. The kernels now have a dedicated two-lane SSE2 flavour (IsaSse2TwoLanes), selected for numLanes <= 2 in both the SSE2 and AVX2 dispatchers. The helpers are forced inline, so vectors are not passed through memory mid-step. Under AVX2, select is written out as vblendvps so the compiler cannot insert an integer compare before each blend. With those changes the lane kernel should beat the scalar chains even at one or two lanes. So the enoughLanes guard goes, and the single band gets a lane route.

For the single band I am adding triodeChannelLanes, modelled on chordBandLanes. It takes the kernel set from lanes::currentKernels(), packs the stages with loadLanes, and walks the block with forEachRun. For each base sample it fills LaneControls: the shared controls via setShared with a zero knee (the single band has no chord knee), plus per-lane drive and envelope. Lanes past numChannels copy channel 0's envelope, so padding lanes see finite inputs. Samples are interleaved into an aligned buffer sized maxRunSamples * maxLanes and passed to kernels.twinTriode with numChannels as the lane count. They are then de-interleaved back, and storeLanes writes the state back into the stages.

The pointer array moves into a new runTriodeChannelsOf wrapper. That lets both triodeChannels and the lane function take TriodeStage* const*. The wrapper tries fitsLaneRuns and laneTables, as the chord path does. If either fails, the scalar chains run as before, so blocks the runs cannot hold and stages with unshareable tables are unchanged. I am rewriting the comment on triodeChannels to describe it as that fallback rather than the preferred path.

Edge cases: ctx.numSamples <= 0 still returns early. When ctx.numChannels exceeds 2, only the first two channels are processed, as today. The knee argument stays zero in both routes, matching the scalar call. The lane kernel rounds at different places than twinTriodeStep, so the outputs will not be identical to the scalar step. Dropping the mono-chord guard also adds another caller that needs two- and three-lane correctness.

Testing: the existing pathTolerance of 1e-6 still compares instruction sets against each other. A looser stepTolerance of 1e-5 is needed for kernels against the scalar step. The test engine should cover a band count of 1 through runTriodeChannels, next to the chord cases. It should render a long block with every control lane sweeping its range, and compare against a sample-by-sample scalar reference on identically prepared stages. That pins down mono and stereo single-band lane output, and mono chords with two and three bands.